The RFC 2217 and raw protocols each carry their own copy of the same opening routine. It refuses a peer that is not on the allowed list, opens the COM port and logs a refusal with its cause, purges the port, and sets read timeouts so every byte goes out as it arrives. The two copies can drift apart. The session core should do this once for both protocols, with logging and end reasons unchanged.

Today CRfc2217Protocol::Open and the raw protocol's Open hold near-identical code. Each checks core.Listed() and logs "<proto> COM%d: %s refused: not on the allowed list". Each then calls core.OpenPort and, when that fails, logs the device, the peer and the cause and sets the end reason "open refused". On success each purges the port and sets ReadIntervalTimeout to 0xFFFFFFFF with the total multiplier and constant at zero. Only the protocol name in the log differs. I am adding CSessionCore::OpenStreamPort(protocol, portNumber), which takes that name, does all of these steps and returns null when the session has to end. I am not folding this into OpenPort, because OpenPort probably also serves callers that do not want the purge or the stream timeouts.

Inside the core the helper reads admission_.listed, peer_ and device_ directly. I still need to confirm that device_ holds the resolved path for this port at that point, since the old code called ResolvePortDevice itself. Both protocols shrink to one call followed by their own setup: CComPortControl for RFC 2217 and the line state for raw. The declaration goes in the header next to OpenPort. Tests should pin three things. A stranger gets the same log line and end reason as before. A failed open names the device and the cause. An opened port ends up purged with the non-blocking read timeouts for both protocols.